The filtered (smooth) stretch is slow. For every source row it touches, it works per tap and per channel in 32-bit sums, and then lays each destination pixel one at a time. Large enlargements and reductions, including the row-by-row path that other drawing code goes through, spend far too long on this. The filtered stretch should become much faster while drawing exactly the same pixels as it does today, on every size, clip and palettised source. Callers and tests that compare output pixel for pixel must see no difference at all.

Right now `FilteredRows` builds column taps and row taps. `RowResampler::Row` then fills a vector of 32-bit channel sums for a source row by calling `AddWeighted` for each tap, reading pixels one by one through the source accessor. The vertical pass adds `row[k] * weight` into another 32-bit vector for every row tap. Finally `lay` hands 16.16 sums to `LayFiltered`, which shifts each channel down by 16. That is scalar work per tap, per channel and per pixel, and it is the cost I want to remove with SSE2.

The bounds let me narrow the arithmetic without changing results. A column's weights add up to at most 257 and channels are 8-bit, so a horizontal sum is at most 255 × 257 = 65535. That fits an unsigned 16-bit lane exactly, and 16-bit wrapping in `_mm_mullo_epi16` and `_mm_add_epi16` therefore gives the exact value. I group each destination column's taps (sorted by destination, with duplicate sources merged) into pairs of neighbouring source pixels. One 64-bit load then brings in two pixels, and one multiply covers both against a weight vector of four "near" and four "far" lanes. Enlargements give exactly one pair per column, so I handle that case two columns at a time. Every other case loops over its pairs, and a column with no taps comes out as zeros. The load at `from + 1` can go past the row, so I first copy the row into a line buffer of `areaWidth + 2` words with the last pixel repeated. That relies on a bulk `Copy` on the source accessors, and the accessor side still needs checking to be sure each one provides it.

Row weights add up to at most 256, so a vertical sum stays below 2^24. Most destination rows take one or two source rows. For those I can get the top 16 bits of `top*tw + bottom*bw` directly: I add the high halves of the two products, plus a carry when the sum of the low halves wraps, and detect the wrap with a sign-flipped compare. Rows with more taps keep true 32-bit accumulation through `mullo`/`mulhi` unpacking, then take the top halves and pack. Both paths produce packed pixel words, so `lay` now receives ready pixels and `LayFiltered` reads channels straight from the word.

The two-row path has a catch. When `Row` finds its row already cached, it does not currently mark that slot as recent. Fetching the bottom row could then evict the top row the mix is still pointing at. So a cache hit has to set the other slot as the oldest. To vectorise the vertical pass four pixels at a time, the resampled rows and the output are padded to a whole number of fours. The padding lanes of the resampled rows start at zero and are never written, which keeps them harmless.

`SlowStretchRows` lays over a clear background. `LayFiltered(0, …)` there becomes an SSE2 routine that sets colour to channel × alpha >> 8 and keeps alpha, four pixels at a time. It writes past `dest.mWidth`, so its buffer needs three spare words. Alpha 0 still gives 0. Whether `LayOver` onto 0 really computes exactly this needs checking against its definition, because any rounding difference would show up in the output.

The tests should pin whole outputs by digest, since the promise is bit-identical results. I want digests for even and uneven enlargement, reduction, enlarging one way while reducing the other, clipping, and a palettised source. Each should draw over a patterned, partly translucent background with sources that mix clear, opaque and partial alphas. The digests should be the ones the current per-tap code draws.